The Mutter primary-display lookup starts its own exchange, which has a fixed 30 s cap and a 5 s D-Bus timeout of its own. Started late in a run, it can push that run past its cap. The lookup should fit within the time the run has left, and be skipped when no time is left.

Today RunExchange always gives up after a fixed kMostSeconds of 30, counted from a start time that NewState records. Deadline takes the earlier of that limit and 5 s after the last progress. PublishMutterPrimary calls RunExchange(AskMutter) from inside an exchange that is already running, and AskMutter calls MutterPrimaryConnector with kDBusTimeoutMs. Neither limit knows how much of the outer run is left, so the inner query can outlast it. I want RunExchange to take its overall limit in milliseconds, defaulting to the current 30 s, so other callers need no change. NewState will store the absolute give-up time instead of a start time, since nothing else reads start. That needs a millisecond add that carries nanoseconds correctly.

In PublishMutterPrimary I ask ExchangeWaitMs for the time left. If it is zero, I free the outputs and return. Otherwise I pass that time as the cap, and use the smaller of it and kDBusTimeoutMs as the D-Bus timeout. The timeout goes through a file-level variable, in the same way handed_over passes the outputs to the next worker. RunExchangeHere keeps the 30 s constant. Tests should check three things: a short cap ends the exchange on time, a cap that is not a whole number of seconds rolls over correctly, and with no time left the query is never started.